The logo scene spends much of its fill rate on large, faint, additive quads. These are the two turning planes, the darkening plane, about four dozen cloud billboards, and the two lamp billboards. Their textures are mostly dark, so most fragments of each quad add nothing to the colour buffer, but every one of them is still blended. I want these draws to touch only the part of each quad where the texture can actually contribute at the draw's colour. The rendered frames must stay identical to today's, and the existing pipeline-savings switch must still be able to turn the saving off for comparison.

Right now the logo scene draws its planes and the darkening plane through a local texturedUnitQuad helper. That helper emits one GL_QUADS from (-1,-1) to (1,1) with texture coordinates 0..1. The clouds and the lamp go through drawBillboard. All of these are blended with GL_ONE, GL_ONE, or drawn very faint. Their textures (blob, clouds, planes) are mostly near-black. Every fragment is rasterised and blended even where the texel times the colour rounds to zero.

Shared rendering code is gaining the pieces I need. Textures can have their coverage measured, and the results live in ctx.textureCoverage, keyed by table index. drawCoveredBillboard and drawCoveredUnitQuad take a possibly-null coverage pointer. They trim the quad only when coverageTrimAllowed holds: pipelineSavings.trimToCoverage is on, fixed-function modulation, no texgen, an identity texture matrix, a linear or nearest min filter, and a blend that keeps the destination for a zero source. Otherwise they fall back to the full quad. The trim also depends on the current colour through texelLimitOfCurrentColour, so fainter draws cut more. In this file my job is mostly to route the five draw sites through those helpers and to drop texturedUnitQuad. The helper's unit quad has the same extents and coordinates, so the untrimmed path gives the same geometry. The only change is that it is built from coverage polygons or from emitQuad rather than this local glBegin block.

I considered trimming inside drawBillboard itself, or hard-coding tighter quads per texture. Hard-coded rectangles would silently break if a texture changed. Measuring at load time and passing coverage explicitly keeps the decision at the call site, where I know which texture is bound. Changing drawBillboard globally would also affect every other scene, which has not measured its textures and may not meet the state conditions.

For the clouds, I look the coverage up once before the 48-iteration loop rather than per billboard, since the bound texture does not change inside it. The lamp uses activeLogoScene->slot(kLogoBlob) for both the binding and the lookup, and both of its billboards share one pointer. The darkening plane looks up kLogoPlanes through activeLogoScene->slot, matching how it already reaches the scene. drawPlanes uses f.slotBase + kLogoPlanes, consistent with drawClouds. I need to make sure each lookup matches the texture actually bound at that point; otherwise the trim would cut to the wrong shape. If textureCoverage returns null because nothing was measured, or because a reload erased the entry, the helpers draw the whole quad. That is the correct fallback.

Elsewhere, LogoScene::load must call measureTextureCoverage for blob, clouds and planes after loading them. DemoContext needs the coverage map. tableEntry must erase stale coverage when a slot is reloaded. PipelineSavings needs the new flags, and kNoSavings must grow to match. The billboard header needs the declarations, and this file needs to include texture_coverage.h.

A test should render the logo scene over a spread of times with pipelineSavings set to the defaults and to kNoSavings, and require identical frames. Cases to pin down are near the 1 s plane cutoff, during the lamp fade after 30 s, and past 35 s where the clouds change. It should also check that a null coverage draws exactly the full quad. And it should check that disabling trimToCoverage alone also leaves the output unchanged.